When start-up fails, the message should name the file that could not be read. Today that name comes from different places. A load failure keeps it inside the game object, and the early failures pass it by hand. If the game object is gone, nothing is reported. Every failure, whether before or after the game object exists, should report the file through one channel. A stale name from an earlier run must never appear.

Right now gGame::fFailLoad copies the name into mLoadError and returns false. The start-up code gets it back through fGetLoadError() in fHandOver and passes it to fStartFailed. The earlier failures in fOnInit, a bad product file or a bad resource list, pass their names straight in. So there are two paths. The failed name also depends on a live gGame, and fHandOver falls back to an empty string when there isn't one. I'll move the name into the game's error channel, GG_ERROR. fFailLoad becomes a forwarder to GG_ERROR::fFailFile, and the accessor and mLoadError member go away. fStartFailed takes no argument and reads GG_ERROR::fFile() itself. I'll give fFailLoad's declaration a short comment to say where the name goes. The comment on the header that still mentions the loader writing the error is now orphaned and needs a look.

Clearing needs care. The loader runs on its own thread, so GG_ERROR probably needs a look to confirm it publishes the name before the loader's result is read. fOnInit clears the channel before anything loads, so an older failure is never reported. fHandOver clears it when there is no game, which keeps the old empty-string behaviour. Tests should check three things. A failed menu or sound load reports that file's name. A failed fInit reports the unreadable product file. A second start-up after a failure shows only its own file.